The extraction kernels are parameterised by lane width alone, with a separate two-product helper only for the product path. Because of that, a backend cannot choose how a level's additions and subtractions are issued. On AMD cores, spreading that work across the add and multiply-add pipes would run faster. The portable and aarch64 kernels need to move onto a single per-backend description that covers width, the error-free product, and the add and subtract steps. The portable kernels should keep their current arithmetic and results.

Today the portable file defines a TwoProduct struct in two versions. On aarch64 it computes the product error with vfmaq_f64 on the negated product. Elsewhere it uses the Veltkamp/Dekker split with 0x1p27 + 1, and an overflow in that path leaves an infinity or NaN in the error, which sends the block to the banks. extract_sum_portable calls lanes::extract_sum<2>, and extract_products_portable calls extract_products<2, TwoProduct>. The AVX2 backend wants to issue x − q as a fused negative multiply-add by one. Under the current interface it has no place to say that, so the lanes templates are moving to a single form parameter that carries everything.

For the portable side I'm adding an AddForm base with kWidth = 2 and plain plus and minus, so ordinary x + sigma and x − q stay what they are now. Each TwoProduct becomes a Form that derives from AddForm and keeps its error body unchanged. Each Form also states kErrorsMayOverflow. That is false for the FMA path and true for the split path, whose intermediate products can overflow where the fused one does not. The generic code can probably use this flag to decide whether it must check the errors for non-finite values. Keeping AddForm as a shared base avoids repeating the width and the add/subtract in both arch branches.

Both entry points then pass Form. The lanes header and the AVX2 file change their signatures at the same time, so every caller of extract_sum and extract_products must agree. Tests should confirm that portable sums and dot products are bit-identical to before, on both aarch64 and the split path. They should also pin that overflowing products still fall back to the banks on the split path.